Saving a print job as PDF and then opening it blocks the program. The viewer is launched and the program waits for the opener to finish, up to ten seconds, and the print dialog and the rest of the UI freeze meanwhile. Opening the written PDF should return at once. If no program takes the file, the user should still get the "could not open" warning and see the containing folder. The case where there is no desktop opener at all should count as the system's "no association", not as an unexplained number.

Today this file has its own OpenWithDesktop. It starts xdg-open in a QProcess parented to the application and calls waitForStarted. If the process does not start, it falls back to QDesktopServices::openUrl. Otherwise it calls waitForFinished(10000). An opener still running after that is taken as success. An abnormal exit counts as no association (31), and exit code 3 is mapped to 31. OpenWrittenPdf calls the given function, and on a nonzero result it shows PdfNotOpenedText and calls the same function on the folder. TImprimerDlg::FinishPdf passes its OpenPdf hook, or this blocking opener when there is none. Those two waits on the GUI thread are the cause of the freeze.

I want the launch and its result to arrive asynchronously. I'll rely on the shared desktop opener in platform/ui/Shell.h, which takes a URL, a parent object and a completion callback with the exit code. It still needs a look to confirm exactly when it calls back, but it is probably only on failure. Keeping a private copy here and moving the waits onto signals would duplicate process handling that belongs in the platform layer. So the local OpenWithDesktop goes away, and with it the QProcess and QDesktopServices includes.

The injected hook must keep working synchronously, because tests depend on it. OpenWrittenPdf will branch on whether the function is set. With a hook, it behaves as now. Without one, it uses the shared opener and does the warning and the folder opening inside the callback. The folder open is fire-and-forget with no callback, so a failure there cannot loop into another warning. The code mapping widens: 3 from xdg-open and 127, meaning no opener found, both become 31, and other codes pass through unchanged. I'll factor the warn-then-open-folder step into a small helper shared by both paths. FinishPdf then simply passes OpenPdf, possibly empty.

Tests should pin down the hook path. A result of 0 shows nothing and makes no second call. A nonzero result shows the warning with that code and then opens the absolute folder of the file. If the shared opener can be faked, the default path should turn 3 and 127 into the no-association text and leave other codes unchanged.